On a long tape, every line entered makes the engine refresh the whole tape, and the line-number column does work for every row each time, so typing slows as the tape grows. The line numbers must still stay correct when lines are inserted, hidden or removed.

Right now the model's emitAllChanged and rowsChanged send a vertical headerDataChanged alongside each dataChanged. The engine calls emitAllChanged after each line, so the header view gets a change covering rows 0 to rowCount() - 1 every time. A header view walks every section in a changed range, so each line entered costs time in proportion to the tape's length. Line numbers only change when the tape's shape changes, and the row signals already report that. So I am dropping the vertical header notifications from the model. I am not narrowing their range instead, because a line inserted mid-tape renumbers every row below it and the range would stay large.

Without those signals, TapeView has to repaint the numbers itself. I install a custom vertical header that draws the line numbers, then update its viewport in the rowsInserted handler and at the end of applyLayout. I still need to check whether row removal and row hiding also reach one of these paths. A test should insert a row inside the tape and confirm that the numbers below it shift. It should also confirm that editing a cell on a long tape emits no vertical headerDataChanged.